Reading from the shared-memory ring buffer always takes the cross-process lock, even when there is nothing to read. Readers that poll an idle ring keep contending with the writer for that lock without reason. An empty ring should be reported as "no data" without taking the lock. Records must never be missed. A ring holding exactly 256 unread records must not be mistaken for an empty one.

Right now, `Read` checks that the memory is set up for a reader and then goes straight to `Lock()` and `LocateRecord()`. An empty ring is found only under the lock, by comparing the read and write offsets and the free byte count. The records-written byte cannot decide emptiness: it wraps at 256, so a value equal to our own count means either an empty ring or 256 unread records. So every poll of an idle ring costs one lock round trip.

I want a cheap unlocked pre-check. It reads the header bytes before `kOffRecordsWritten` straight from `m_pu8Memory`, one byte at a time with relaxed atomic loads, into a local array. It does not touch `m_header`, which belongs to the locked path. From that array I decode the total size, the read offset, the write offset and the free bytes. The ring "looks empty" when the two offsets are equal and the free bytes equal `i32Total - kHeaderSize`. If so, `Read` logs a debug line and returns `OS_STS_NO_ROOM` without locking. Otherwise the locked test still decides.

Without the lock, the bytes can be torn or stale. The check therefore only ever answers "empty", and at worst it answers too early. That is acceptable because the writer wakes the reader after every record, so a missed record is picked up on the next wake-up. I base the check on the offsets and the free count rather than the counter, for the wrap reason above. The new member function needs a declaration in the class header. A test should cover three cases: an empty ring returns `OS_STS_NO_ROOM`; a ring with exactly 256 unread records is read normally; a record written after an empty poll is returned by the next read.